The schedule window and the history window each carry their own private read-only table model, and the two are almost line for line the same. Both have headings, a per-cell callback, a row count, display and tooltip text, and horizontal header labels. They differ only in that the history one keeps cells it has already computed. This duplication means any fix or improvement has to be made twice and can drift. I want both windows to use one shared lazy table model, with no visible change in what either table shows.

Today frmSchedule defines ScheduleModel at file scope. It holds a QStringList of headings, a std::function cell callback and a row count. data answers only DisplayRole and ToolTipRole by calling the callback. headerData returns the heading for horizontal DisplayRole and otherwise defers to QAbstractTableModel. rowCount and columnCount return 0 for a valid parent. frmHistory has HistoryModel, which is the same except that it memoises cells in a mutable QHash keyed by row times column count plus column, and Reset clears that hash. Both are forward-declared in their window headers and used for two member pointers each.

I am replacing both with one toolkit class, LazyTableModel, constructed with the same three arguments (headings, callback, parent), so the call sites only change the type name. The headers swap their forward declarations and member types. The .cpp files drop the QAbstractTableModel include and pick up the shared model instead; I still need to check which toolkit header provides it and that each file includes it. The one real decision is caching. If the shared model memoises as HistoryModel does, the schedule table becomes correct only if Reset is called every time m_schedule is rebuilt. I need to confirm that every path that changes m_schedule.lines or m_schedule.unreadable goes through Reset; otherwise stale text would show.

A test should build the model with a few headings and a counting callback. It should check that rowCount and columnCount are right at the top level and zero under a valid parent. It should check that horizontal headers return the headings and that display and tooltip give the callback's text while other roles are empty. It should also check that after Reset with a new count the callback is consulted afresh rather than returning old cells.